In the editor, "Wyczyść" (clear) and "Otwórz" (open a file into the window) throw away the text with no way back. Both empty the undo history, so unsaved edits are lost the moment either button is pressed by mistake. Each should instead be a single step that Ctrl+Z reverses. Undo should restore the previous text and put the caret back where it stood. Pasting with tab expansion should likewise undo as one step.

Today ToolbarButton974Click calls ClearAll, which drops the text and the undo history. The open path calls LoadText and then ExpandTabs. ExpandTabs runs ExpandAllTabs, which switches SCI_SETUNDOCOLLECTION off around its replace, and then ExpandTabs calls EmptyUndoHistory, because an expansion that is not recorded would leave the history out of step with the text. That design is the root of the problem. If I want these actions undoable, the expansion itself has to be recorded. I will stop toggling undo collection and stop emptying the history. I will also add a small RAII UndoStep that wraps SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. These nest, so the open handler can group the load and the later expansion into one step, and PasteExpandingTabs can group the paste with its trimming and expansion.

For the replacement I will add a private replaceAllUndoably. A single delete would undo with the caret at the wrong spot. So it deletes the text before the caret first, adds an SCI_ADDUNDOACTION mark so Scintilla does not merge that with the next delete, then deletes the rest and inserts the new text. Undo reinserts the first range last, leaving the caret where it was. The touched-line state is reset and the caret goes to position 0. ClearUndoably also clears the modified flag. LoadBytesUndoably decodes the bytes and sets the line-end convention and encoding, so the frame must refresh the encoding display. Tests should check that Ctrl+Z after a clear and after an open brings back the edited text with the same caret line and column. A second Ctrl+Z should then undo the earlier typing. Existing assertions that no undo is available must go.